The fuzz harness for the sync v2 message readers aborts on valid input. A JSON member name written with escapes (for example a \u sequence) can still fill a field, but the harness only looks for the literal quoted name. It should accept any quoted text that decodes to the name, so the fuzzer stops reporting false crashes.

Right now DefaultUnlessCarried takes a key and a flag saying whether the field kept its default. If the field did not keep its default, it searches the raw text for the key wrapped in literal quotes and calls std::abort when that search fails. The assumption is that the readers could only have set the field from a member spelled exactly like that. A JSON reader decodes escapes in member names, though, so an escaped spelling of a key is a legitimate way to carry the field, and the fuzzer will find it and flag it as a crash.

I keep the cheap literal search as a fast path. If it fails, I walk every double quote in the text and try decoding a string there with LXSync::DecodeJsonString. I accept only when the decoded value equals the key and `end` was set, meaning the string closed properly. I reuse the project's decoder instead of writing escape handling in the harness, so the oracle decodes names the same way the readers probably do. Starting at every quote, including closing ones, is a little redundant but cannot miss a name. A test should show that an escaped member name no longer aborts, and that a field changed with no matching name anywhere still does.